Starting the program with the "/R" command-line item only prints "the row window is not available in this version", and "/R:?" says the same. The row window exists now, so "/R" should open it, recording into a new training of its own. Only "/R:?", which asks to choose a user file for the row window, should still be refused, with a message saying exactly that.

Right now the command-line table rejects both "/R" and "/R:?" with the same "row window is not available" message. The row window can be shown through ShowRow, which creates a new training and the row window when none exists. "/R" should go through that path. While I'm there, I'll give ShowRow an optional user-file argument. When it is empty, the new training is created from GetIniFileName(0) as it is today; when it is set, that file is used instead. This avoids writing a second entry point for when user-file selection arrives. The "/R:?" form implies a picker dialog, and that isn't available yet. So it keeps an error, reworded to "choosing a user file for the row window is not available in this version", so the user knows what part is missing.

The existing test for "every item is carried out or says why not" needs updating. The "/R" error line goes away and the "/R:?" text changes. The test should then assert that RowWindow is no longer null. Because ShowRow opens a training of its own, the opened-files list grows from 3 entries to 4. The two files named on the command line move from indices 1 and 2 to 2 and 3, after the new training and the row window's training. The check that RowLayoutFileName equals the "fast.vrl" file stays as it is.